The cleanup of dead sleepers reads the process id straight from the stored key's raw buffer. When that key is not a terminated string, parsing can pick up trailing bytes, so a live process may be treated as dead or the reverse. The id should come from exactly the key's characters.

In removeDeadSleepers I walk sleepers_ and call isProcessAlive with std::atoi(id.c_str()) for each key. The key lives in the segment heap, and the loop already builds a std::string from id.data() and id.size() when it records an ended entry. That suggests the key is probably a sized buffer whose c_str() is not guaranteed to stop at size(). If so, atoi may run past the id into neighbouring bytes and return the wrong pid. A wrong pid means a live sleeper gets removed or a dead one stays. I need to check how this key type handles termination.

The simplest fix is to build the std::string from data() and size() once, before the check. I parse it with atoi and, if the process is dead, move that same string into ended. This builds the copy once for every key, including live ones. The later loop over ended and the SegmentChange scope stay as they are. A test should place a key such as "123" next to other digit bytes in the segment and confirm that exactly pid 123 is checked.